MTEXT does not yet get the treatment every other entity kind gets when it is written in its own plane (group codes 210/220/230). Text written in a plane given by a zero, tiny, huge or non-finite normal should still be drawn, like the other kinds, whether it has a rotation angle or a direction vector. MTEXT with extreme insertion points, heights or directions, in a tilted plane or inside a block inserted at extreme or mirrored scales, should be drawn without a report and must leave the drawing's frame finite. Otherwise one odd text entity can spoil the extents of a whole drawing.

The test ExtrusionsOfNoDirectionOrOfExtremeSizes already loops over a table of degenerate and extreme extrusion normals. For each one it writes every entity kind in that plane and requires paintDrawing to return at least 6 shapes. The kinds already cover lines, polylines, hatches with bulges and an INSERT of block K. MTEXT is missing. That is the gap I want closed, because MTEXT has more ways to be oriented than the others: a rotation in group 50, or a direction vector in 11/21/31. Either way it has to be set up in the entity's plane. I don't yet know how the MTEXT path copes with a zero or non-finite normal, and that path still needs a look. This test should drive whatever fix it needs.

So for each plane I add two MTEXT entities, both two-line ("A\\PB") with height 1. One is rotated 30 degrees through group 50. The other is oriented by a direction vector (1,1,1). Each is followed by the same plane groups. The minimum shape count goes from 6 to 8, so that each text really produces something. Checking only that nothing crashes would not be enough.

The second part handles magnitudes rather than normals. I use a well-formed tilted plane, the unit normal (0.6, 0, 0.8), so that the extremes come from the text itself. The cases are an insertion point at ±1e308 with a height of 1e300, and a height of 1e-300 with a subnormal direction of 1e-310. Any of these can overflow to infinity or divide down to NaN once the plane's axes and the text's own axes are combined. A block M holds an MTEXT whose direction is (1e308, -1e308, 1). That block is inserted twice into the tilted plane. The first insert is mirrored in x at -1e300 with a y scale of 1e-300 and a rotation of 30. The second uses scales of 1e300, -1e300 and 1e300, which mirrors in y. Composing the insert transform with the text frame is where a product like 1e300 × 1e308 probably goes infinite.

What the test should pin down is that the painted frame stays finite. All four sides, left, right, bottom and top, must pass std::isfinite. A frame that grows to infinity, or turns into NaN, would break fitting the view for the whole drawing, not just this entity. I also include one ordinary LINE so the frame has a sane entity to fall back on. I don't assert any shape count here, because the text may fairly be dropped once it is too large or too small to place.

The comment on the per-plane loop needs to mention MTEXT. The new block gets its own comment saying what is expected. The rest of the test stays untouched, including the raised-LWPOLYLINE comparison of "inf" against "0" elevation.

The test alone may not pass. Anything in the MTEXT layout or transform code that breaks on these inputs has to change with it. Probably that means checking that the computed axes and the text's placement are finite before they are used, and skipping the text when they are not. That change is in files I will handle separately.